Reading a row currently turns every to-one relationship value straight into an object, fully or partly read. A long list whose rows each point at other rows therefore makes a fault for every target up front, even when nothing asks for those values. Those objects should be made only when a relationship is first read. Once one target is needed, the matching targets of the rows read alongside it should be made together, so they still load in one batch.

Today `fill` and `readPartly` walk the relationship slots of each row and call `objectForStoredKey` on every valid key, so every to-one target becomes a registered fault at read time. For a wide fetch that means a burst of objects and registrations nobody may use. I want the slots to keep the stored key until accessed. `ManagedObject` gains a way to resolve one slot on demand, and the context provides `objectForHeldKey`. If the key is already registered, that object comes back as is. Otherwise resolving it walks a short list of recent key-holding rows of the same entity and turns their key at the same index into faults too. Those faults are made in one go, so the existing batched fault reading still covers a list being scrolled. I keep that list bounded: once it reaches twice `2 * kFaultBatchSize` it is trimmed back to `2 * kFaultBatchSize`.

Edge cases follow from this. An invalidated holder must yield nothing, because its keys no longer name anything. `releaseUnusedObjects` must not resolve keys while iterating `m_objects`, so it uses the raw slots. A held key should reach only an already-registered object, and non-kept holders are dropped from the list. Tests should cover four things: fetching many rows creates no destination objects; reading one row's relationship materializes its siblings' targets; identity matches existing registered objects; and release does not keep a target that was never made alive.